Decoding a large base64 text in place, such as a print job, is several times slower than it needs to be, because every symbol goes through libsodium's constant-time decoder. Those texts are not secret, so the in-place decoder should run at memory speed. It must still behave exactly like the whole-text decoder in every variant: it accepts the same texts, produces the same bytes, and names the same fault with the same kind, offset and symbol.

Today `decode_in_place` calls `ensure_sodium`, checks `bad_symbol`, and then feeds libsodium pieces of whole groups through a small buffer, using an unpadded variant for the pieces before the last group. The bytes are copied down behind the read position. The cost is libsodium's constant time per symbol. That matters for secrets, but not for print jobs. I will keep `decode` on libsodium. Only the in-place path gets its own decoding tables: one table per position in a group of four, with each symbol's six bits already shifted into place and a high bit set for any byte outside the alphabet, padding included. Each group becomes an OR of four lookups, and the bad bit is collected across the whole piece. A piece still has to be whole when its fault is named, so the existing copy-down scheme stays. The piece helper `sodium_piece_variant` is no longer needed.

The risk is drift between two decoders that should agree. The cases to watch are padding in the wrong place or in the unpadded variant, unused bits in the last symbol, symbols from the other variant's alphabet, and bytes such as 0x80 and 0xff, which must be indexed as unsigned. Stray bytes like '*' and newline also need handling.

The test should fuzz short texts in both variants. Each text starts as a valid encoding and then gets up to two random replacements, insertions or deletions drawn from a pool that covers those cases. For each text the test compares acceptance; on success it compares the bytes, and on failure it compares the kind, offset and symbol. Bounds on the number of accepted texts make sure both valid and invalid inputs are actually exercised.